The user-environment tests reap and kill their forked children by hand. They use raw waitpid polling loops, SIGKILL and exit-status decoding, and each copy is written a bit differently from the others and from the helpers the other test suites use. That makes the timeouts, killed children and failure messages inconsistent. The tests should use the shared child-process helpers for waiting with a limit and for killing. A stuck level store should be reported clearly, and the tests should still check the child's exit code.

Today the level-store test polls `waitpid` with WNOHANG up to 500 times with a 10 ms `usleep` between polls. If the merger is still running, it sends SIGKILL and reaps it. Then it asserts on a `done` flag and decodes the status with WIFEXITED/WEXITSTATUS. The killed-save test sends SIGKILL itself and then calls `jxtest::WaitChild`. The test helpers are growing a shared way to do both: a wait bounded by a duration that gives back an optional exit status, and a kill that also reaps and returns the status. Other suites are moving to them as well. I'll call `jxtest::WaitChildWithin(merger, std::chrono::seconds(5))`, which matches the old 500 × 10 ms budget, and `jxtest::KillChild(pid)`. I'll drop `<signal.h>` and `<sys/wait.h>` and add `<chrono>`. I'm not writing my own loop because the helper already owns the kill-on-timeout and status decoding, and the pid it is handed is now always a real child.

The ordering matters. `toChild.Give()` and the holder's `WaitChild` must still run before the ASSERT, so a failure never leaves the holder blocked. So I keep the bounded wait first, then release the holder and reap it, and only then assert. The assertion should separate the two failures. An empty optional gets the message "the level store waited for the lock". A present value must equal 0, which covers both a non-zero exit and a signal, since the helper probably maps signals to 128 + signal. The killed-save test keeps its shape: kill mid-save, reap, then check the file loads and still holds at least 400 items.